Native header lookup asks the engine for a class's package name by first taking a shared handle to the class. After the recent rework of shared handles and casts, that request should take a plain object handle, with no needless typed cast per class, and keep resolving the same "/Script/" paths.

ResolveNativeHeaderPath and the super-class loop in FindNativeParentHeader both call AsSharedConst on an IQCW_UClass and pass the result to GetPackageName. GetPackageName only needs a const object handle. Elsewhere, dynamic casts are being replaced by cached casts, and the pin-type code notes that a typed handle would repeat a cast. So going through the class interface probably yields a class-typed handle, or an ambiguous overload, where an object handle is all that is wanted.

I will apply the pattern used in the other files: static_cast the class to const IQCW_UObject& and take AsSharedConst from there. That is an upcast, so it costs nothing and needs no cached cast. The rest of the logic stays as it is: the prefix chop, the dot split and the StartsWith check. A test should confirm that the same header paths are resolved for a native class and for its native parent.